Right now the entry list labels any number type outside the known range as "SIM", with no icon. On an L6, type 8 only means a SIM record when the entry sits inside the SIM's index range. Elsewhere it is a second mobile number, and type 9 is a second e-mail. These entries show up as "SIM" in the list, and the editor loses the real type. The list should label and iconize them correctly.

At present `NumberTypeLabel` looks only at the type code: anything outside 0..kNumberTypes becomes "SIM", and `TypeIconFor` gives such codes -1. The label cannot tell where the record lives, but the meaning of code 8 depends on that. I'll pass the entry index in and compare it with the SIM memory limits the phone reports. When those limits are known and the index falls between First and Last, code 8 stays "SIM". Otherwise it becomes the mobile name plus " 2". Code 9 becomes the e-mail name plus " 2" anywhere. Every other unknown code keeps "SIM". The labels need to be distinct so that the editor keeps the code as it was read instead of turning it into a plain mobile or e-mail. The icons should reuse the mobile and e-mail icons. Since icons don't depend on the index, `TypeIconFor` needs no limits.

The read path, the rebuild path and the restore-from-file path must all pass the index. The restore path should also use `TypeIconFor` rather than its own range check. The test should pin down several cases. Code 8 reads "Mobile 2" with icon 4 while the SIM limits are unset. After `SimMemory` is set to cover index 6, code 8 reads "SIM". Code 9 reads "Email 2" with icon 7. Code 12 still reads "SIM" with icon -1, and a non-numeric code still throws.